When tests run against the Windows build of the service, what it prints on redirected standard output and standard error ends each line with CR LF. Checks that expect text ending in "\n" then fail. Captured stream text should compare with Linux line ends on every build, so the same assertions hold everywhere.

Right now RunServiceCommandApart hands back ReadTextFile's contents of output.txt and errors.txt as they are. The foreground-service test also searches the raw errors file for "] O serviço foi inciado.\n". On the Windows build the C runtime writes each line to a redirected stream with CR LF, so those searches and comparisons miss. I could loosen every assertion, but that spreads platform knowledge across the tests. Instead I'll add one helper that normalises what the service wrote, declare it in the shared test header with a comment on why, and use it in both places.

The helper returns its input unchanged unless TestingTheWindowsBuild() says otherwise. On Windows it drops a '\r' only when a '\n' comes right after it. A lone CR, or a CR as the last byte, stays. That matters because Eventually can poll a file that is still being written, so a CR may arrive before its LF. ReadServiceLog reads the log file, not a stream, so I leave it alone, though it may deserve a look. Tests should confirm the start-up message and the socket-failure line are found on both builds.